The fixed-background code depends on the whole program state and on the interactive shell. FixedBackground takes the entire ProgramState, and this file also holds the "Calc Background" handler, which reads the data file, builds the table and exponential, and opens the options dialog. That makes the background models hard to test and keeps them tied to the shell. The models should work on just the scan, the run parameters and the background table. The per-reflection end background they are built from should be usable by whoever drives the data-file pass.

Right now FixedBackground(const ProgramState&, float) reaches into state.scan, state.params and state.fit.bg_table. CalcBackground(ProgramState&) does several jobs. It rewinds the data file and reads the header. It loops with ReadNextReflection, collecting {two_theta, EndBackground(scan) * count_scale} points up to kMaxBackgroundPoints, and rewinds again. It then fits the exponential into pdef[kBackground], builds the table, and calls EditBackgroundOptions. Because of that, this file includes scan/reflection_input.h and shell/parameter_dialogs.h, so the pure model code drags in file I/O and dialogs. The header pulls in shell/program_state.h for the same reason.

I'll give FixedBackground the three things it actually reads: the scan, the RunParameters and the BackgroundTable. The spline case will read the passed table instead of state.fit.bg_table. The other branches stay as they are. I'll remove CalcBackground from here entirely, because its reading and dialog parts belong to the shell. Only its building blocks stay: FitExponentialBackground, BuildBackgroundTable and EndBackground. EndBackground is in the anonymous namespace now, so I'll move it out and declare it in the header. Then the relocated handler can still compute each point. I could have kept a ProgramState overload as a thin wrapper, but that would keep the shell include in the header, which defeats the purpose. The header will include the state/ headers for fit state, run parameters and scan reflection instead. BackgroundTable's alias leaves this header, so it probably needs to be defined in one of those, which I still need to check.

Callers need updating. Whatever calls FixedBackground with the state must now pass state.scan, state.params and state.fit.bg_table. The "Calc Background" (333) command needs a new home that does the file pass and the dialog. It must keep the same behaviour: rewinding before and after the pass, the kMaxBackgroundPoints cap, scaling by count_scale, and writing coefficients A, B and C. EndBackground still clamps step_count to [0, kMaxSteps] and returns 0 for an empty scan, and the header comment should say so.

The tests should drop NewProgramState and build a plain ScanReflection, RunParameters and BackgroundTable, then call FixedBackground with them. They should check several things. The end-step types stay unscaled: kBgNone gives (4+2)/2. kBgFromScan should clamp nstep_bg between 1 and the whole scan. The table should be interpolated and divided by count_scale. The exponential should also be divided by count_scale.